Several test files and the registry file parser do not follow the project's formatting style. Some lines run past the configured column limit, trailing comments in the test case tables do not line up, and some wrapped expressions are broken at places the formatter would not choose. The code behaves correctly, but running the formatter rewrites these files, which adds noise to unrelated reviews and would trip any format check. I want these files to match what the project's formatter produces, with no change in behaviour.

The typelib test in this file works, but its layout is not what the formatter produces. The return in `Flags` puts all three query calls on one line that is too long. The `MachineTypelibs` helper and the `user.reg` hive literal are wrapped by hand at different points than the formatter picks. In the `cases` table, the trailing comments sit at uneven columns, so the entries for "{B}", "{C}" and the later "EXE" and "OCX" rows look ragged. The `EXPECT_EQ` on `Flags(c.guid)` splits the `std::array` initializer in the middle. The other touched files have the same problem: over-long `EXPECT_EQ` lines in the registry test, stream and SQL strings in the version-table test, and in the parser a nested ternary, a `steps_.push_back` brace initializer, a one-line if/else and the `RootAliasesFor` return lists.

These lines were probably written or edited by hand without running the formatter afterwards. Each one is small, but together they mean the next person who formats a file gets a pile of unrelated whitespace changes mixed into their real work.

I'll run the project's formatter over each affected file instead of fixing lines by eye. Hand fixes would likely miss the formatter's exact choices: comment alignment within a block, where an argument list breaks, and how it aligns chained ternaries. The `'['` branch of the ternary in the parser, for example, gets padded so the `?` markers line up. Letting the tool decide means a later format check agrees with the result. I won't touch any logic, rename anything or reorder the test cases, even where that seems tempting, so this stays purely about layout.

A few spots deserve a second look after formatting, to confirm nothing but whitespace moved. Concatenated string literals, such as the HKEY paths built with `guid` and `v`, the `.reg` snippets and the SQL insert with `std::string(400, 'x')`, must keep the same pieces in the same order. The raw string holding the stdole2 TypeLib path cannot be broken, so the formatter can only move the call around it. The `Step` brace initializer has to keep its six fields in order, including the two empty `{}` members. The if/else in `AppendValue` turns into braceless multi-line statements, which keeps the same meaning. The test table's entries must keep their values, because `ASSERT_EQ(list.size(), std::size(cases))` depends on the row count and the rows are matched to the list by position.

Beyond this file, the same pass covers the registry test, the version-table exports test and the registry parser. Other files in the project may have the same drift. It is worth running the formatter in check mode across the tree to see whether anything else still needs attention, rather than assuming these are the only ones.

No new test is needed, since behaviour does not change. The existing suites for libsentry, the registry and the version tables should pass exactly as before, and that is the real guard against a slip in a string or initializer. The other thing to confirm is that the formatter in dry-run mode reports no further changes for these files.